The command-line tool reports a transfer as completed, but that only means the link finished. Nothing confirms the box's area now holds the file that was sent, or that a file read from the box was read correctly. The tool also always asks the operator to switch the box on by hand, so unattended or scripted runs cannot work.

I want `--verify` to confirm a completed transfer. For a Download, the area should be read back and compared with the file. For an Upload, the area should be read twice, and the result stored only if both reads match.

I also want `--power-cmd` to run a command that switches the box on. Its failures should count against the run. Every result should be visible in both console and `--json` output.

Today `RunPlanned` does one transfer from start to finish. It reports the plan's messages, prints the banner and opens the link. It then prints "switch the box on now", runs a `CTransferWatch` until the link closes, and calls `report->End`. That last call computes the file's SHA-256 itself. The watch sleeps by polling only the interrupt fd for 50 ms. Verifying needs a second transfer, and a second one for an Upload's double read. Doing that inside `RunPlanned` would repeat the banner, the messages and the end event. So I'll split out a `RunPhase` that opens the link, gets the box switched on and runs one transfer. `RunPlanned` will keep the banner, the plan messages and the single `End`, and choose between a plain run, a run followed by a read-back, or two reads.

The power command has to start only after the port is open and listening. Otherwise the box's announcement could arrive before the link is ready. Its output should appear as it arrives, so the watch's sleep will poll the interrupt fd and the command's fd together. Its failure matters differently at different points. Before the box has been answered, a failed or hung command has to end the run, so I cancel. Once a transfer is under way, the box may be writing its flash. Cutting it short is worse than letting it finish, so the transfer goes on and the run is marked `powerFailed`. After the link closes, I still wait for the command to end within its limit, with Ctrl-C killing it. For the same reason, the summary line should depend on the transfer having completed and not being interrupted, not on the exit status. A transfer can finish while the run still fails because of the command. That exit status probably comes from `DecideExitStatus` weighing `powerFailed`, which I need to check.

For a Download with `--verify`, the kind has to be one the box can send back. `PlanRun` should reject it up front with the file's kind and the reason, before anyone switches the box on. The read-back goes into a private temporary directory that is cleaned up with its files. It is then compared byte by byte with the sent file. The outcomes are verified, differs (with first offset and count), area-shorter, or not-read. An area longer than the file still counts as verified, since the area can be larger than what was written. If the read-back itself fails, its result name carries through, open failures keep their exit status, and any other exit status becomes failed.

For an Upload with `--verify`, I claim the destination through `CUploadFile` before the first read. That way a name in use fails early, and an existing file there is left untouched unless both reads agree. Only then is the first read copied in and committed. A failed second read, a size mismatch or a differing byte all leave nothing stored and say so. Write and rename failures go through the existing messages.

`CPortReport` needs several changes. `Waiting` takes a phase name, sets `phase_` and resets the progress throttling. `Start` carries the phase. A new `Verify` event names its fields file/area for a Download read-back and first/second otherwise. `End` takes the size and SHA-256 from `PortResult`, which `ReportStored` fills while also printing them on the console.

Tests should pin down `CompareFiles`: identical files, differences across buffer boundaries, a shorter or longer second file, a limit, and a missing file. They should also check that the read-back directory is created mode 0700 under TMPDIR and removed with its contents, and how the power command's process is started, timed out and killed.